When a report is exported with its transaction drill-down, every record and the whole deflated sheet are held in memory at once. For very large ledgers this exhausts memory or slows the export badly. The export should keep memory bounded by writing the transaction sheets' rows as they are produced. It should still give a valid zip that any reader can open.

Today DeflatePieces takes a known `count` of pieces and a `make(i, text)` callback that can fill any piece in any order, and it spreads them over threads. The result goes into a DeflatedPart whose `data` string holds the whole raw deflate stream, alongside its crc and size. That works when the sheet's text is built from held cells. The drill-down now changes: records stay in KeptTransactions groups and are merged only as their sheets are written, and sheets gain a StreamedRows source that gives rows in order and can only restart from the first. So the piece count is not known up front, and random access is lost. Holding the packed stream in a string would also defeat the point for huge sheets.

I want a second entry point that pulls pieces in order through a `next` callback returning false at the end. It compresses up to `threads` of them at once while the next one is made, so only a few pieces are live. The packed bytes go to a scratch file, and the part records a shared_ptr to that file plus an offset and byte count in place of `data`. A `packedSize()` helper lets the zip writer size entries either way. The writer that copies parts into the archive probably needs a look so it reads from the file when one is set. Tests should check that an in-order deflate of many pieces gives a stream that inflates to the joined text with the right crc and size. They should also cover the empty case (no pieces at all) and confirm that an error from `next` comes back as the returned message.